The CLI has a `filter` command that loads an analysed log and runs the filter chain, but there is no way to see the log view's rows from the command line. A new `log` command is wanted. It should run the chain the same way `filter` does and print, TAB-separated, the rows the log view would list for one chosen stage (the period or a given pane). It should also accept an optional page chooser entry. This makes the log view scriptable and testable without the window. Errors such as a bad stage number should be reported the same way across commands.

Today the file with ChainOptions keeps its helper rowText in an anonymous namespace. rowText turns UTF-8 typed on the command line into CP932, and passes bytes through as given if they are not UTF-8. Only the --select texts of panes use it. The code that loads the log lives inline in the `filter` command. It sets logPath, calls LoadPipeline with a zero Progress, and on a nonzero code prints "cannot load" with analysedLogError and the code in decimal and hex. The new log command needs all three things: loading the log, converting a typed --page text to CP932 before matching it against the chooser, and choosing a stage. Copying the load block would leave two copies of the same error message to drift apart. So I move loading into a shared loadLog that takes the command name for the message prefix. I pull the conversion out of the anonymous namespace and rename it typedText, because it is no longer about rows. The header declares both, and `filter` switches to loadLog. The vxlog_reader include moves here with it.

For the stage, I add a small SourceOption class rather than a bare int on each command's args, because any command that shows one stage will want the same option and the same check. --source N is valid when 0 ≤ N ≤ the number of panes. Stage 0 is the period and k is the k-th pane. A negative N or one past the panes fails. The message depends on the pane count: with no panes only 0 is valid, with one pane it is "0 the period, 1 the pane", and otherwise it is "1 to %zu the panes". The check runs after parsing the spec and before loading, so a typo fails fast without the cost of a load.

Tests should cover several cases. --source at 0 and at exactly the pane count is accepted. -1 and panes+1 are rejected, and each of the three message forms appears. A UTF-8 --page or --select text matches CP932 data. A load failure from `filter` still prints the same message with the new prefix mechanism.